The critical-error suppression guard that keeps the Windows "no disk in drive" dialog away exists as two separate private copies, one in the platform disk-access code and one in the strata-capture machine capture. Behaviour should stay as it is today, but with one shared definition, so the two copies cannot drift apart.

Right now PlatformDiskAccess has its own CriticalErrorsOff in an anonymous namespace. Its constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) and keeps the previous mode, and its destructor restores that mode. MachineCapture defines the same class a second time, with a shorter comment. It holds one as a const guard in Run while drives are probed. The class bodies are identical, so the duplication has no reason except that nobody shared it. A fix in one copy, for example to the restore semantics, would silently miss the other.

I'm moving the class into a shared collect/CriticalErrorsOff.h in the strata_col namespace. Both files include it and drop their local definitions. MachineCapture then names it strata_col::CriticalErrorsOff. In PlatformDiskAccess the uses still need a look to confirm that the unqualified name resolves, either through the enclosing namespace or by qualifying it there too. The header should keep the longer explanatory comment, including why lookups after an enumerator has cleared the mode need the guard. It should also keep the class non-copyable. A test could check that the error mode after the guard's scope equals the mode before it, including when SEM_FAILCRITICALERRORS was already set.